Today the sequence window describes the range as name, size and in/out frames, and nothing more. It never shows which timecode the exported movie will start at, or what is wrong with the range. Scrubbing also refuses frames above the default size limit even when large frames are allowed. Users want the start timecode and every range warning listed in the description. They also want the warnings in the save panel, so they see them before they confirm an export.

Right now browseTo opens each frame with openFileAtPath(*m_fileString, code). That uses the default size limit, while openSequence and the export path now pass m_bAllowLargeFrames. With large frames allowed, a big sequence would open but then fail to browse, and the previous frame would stay on screen. So browseTo has to pass the same flag. setDescriptionText only writes descriptionText(name, width, height, in, out). Because the export now starts at rangeStartTimecode(), not at the opened file's timecode, the user should see that value. I'll add a "timecode ..." line when rangeStartTimecodeText() is not empty, then one "warning: ..." line for each entry in rangeWarnings().

I build the warnings string once and use it twice: it goes onto the description, and it also fills m_saveWarningsText. That field is hidden when the string is empty, so a clean range leaves the save panel unchanged. m_saveWarningsText can be null before the accessory exists, so I check for that. rangeStartTimecode reads the in frame's header, so setDescriptionText now touches the disk, which is probably fine. Tests should check three things. A range with no warnings and no timecode gives the same three-line text as before. The drop-frame timecode shows with ';'. With warnings present, the save field is visible and holds exactly the warning lines.